Today every window that uses the outside-click filter must remember to re-attach it whenever its native handle appears or changes, or outside clicks are silently missed. The filter should follow the window's handle by itself, so that clients only need to construct it.

Right now OutsideClickFilter only watches m_handle once a caller invokes the public attach(). MainWindow does this through its own event() override, probably on show or handle change. Every other client would have to copy that, and any handle recreation it misses leaves the filter on a stale handle. Since the filter is already a QObject parented to the window, I can install it as an event filter on m_window itself. It can then call attach() on QEvent::Show and QEvent::WinIdChange, and also once in the constructor in case the handle already exists.

I prefer this to a new signal or a documented contract because the filter already sees events. attach() then becomes private, and MainWindow's event() override goes away. I still need to confirm that attach() copes with a missing handle at construction time and does not install the filter twice when it runs repeatedly. A test should show a window, recreate its handle, and check that outside clicks still arrive.